When a document containing nested tables is opened from a stored body, pagination can go wrong. The layout is still lazy while page breaks are being found, so page finding can give a different result from the fully laid-out paged text. Page counts and breaks should agree in this case too, and the view-versus-print test should cover it.

In the test viewAndPagedTextAgreePageForPage, the view is always built with format() and then compared against RVPagedText. That path never exercises the lazy layout that a real open goes through. Meanwhile RVPageFlow::elementAt, when the document is not laid out whole, returns whatever hitTest at (0, y) finds. If the point lies in the margin beside a table, the hit lands on the paragraph after the table, whose top is below y, so the page break is placed too late. My fix in elementAt walks back while the block's top is below y. When that walk steps into an outer table, it jumps to the table's first block, so the whole table is treated as one element rather than landing on a cell. The walk stops at block zero.

To pin this down in the test, cases with a nested table (nestedAt.x() >= 0) should go through the lazy path. The view is shown, then loadBody is called with document().saveBody(). Every other case keeps calling format(). After that, the view's page count must still match print.pageCount() once layout completes.